When a scan's processed points are rebuilt, the processed array grows with its elements zeroed on one thread before the two filling threads overwrite them. On large scans this costs a needless pass, and every fresh page is first touched by the wrong thread. Let the filler grow such arrays without the zeroing. Ordinary growth everywhere else must still produce value-initialised elements, and the setting must stay confined to the growing thread and scope.

Today HugePageAllocator has only allocate and deallocate, so std::vector value-initialises every new element through the default construct path. That zeroes the whole grown range on the resizing thread. My plan is to give the allocator its own construct overloads. The no-argument form skips initialisation only for trivially copyable, trivially destructible types, and only while a thread_local, scope-bound GrowUnconstructed is alive. Every other argument list forwards to placement new as before. A per-call flag would not reach into vector::resize, which is why I want a scoped guard. The guard restores its previous value on destruction, so nesting works and an inner scope cannot clear an outer one. Because the flag is thread_local, a vector grown on another thread during the scope still gets zeroed elements.

Callers that grow such an array under GrowUnconstructed must then write every field of every new element. That is why the processing code gets a WholePoints variant of SmoothInto, which sets the slope and curvature to 0.0 on points not constructed yet. The allocator test should check three things. Resize still zeroes reused memory outside the scope. Nesting keeps the guard active. Another thread sees it inactive. The processing tests should also cover held arrays of a different length that carry stale slopes.